Curve-file readers and the RST writer report their result as loose shared integer codes such as kSuccess, kFailed and kCannotOpen. These can be mixed up with unrelated results and are easy to compare wrongly. The outcomes of opening, reading and appending curve files should have their own distinct, named kind of result, so callers and tests state exactly which outcome they expect.

Today openSheetCurve, openGefCurve, openRstFile, readRstRecord, readRstRecordText and appendRstRecord all return the same plain codes (kSuccess, kFailed, kCannotOpen). Other parts of the program probably share those constants. So a test that asserts kSuccess would still compile if a function started returning some other module's code, and nothing ties the value to curve-file handling. I mean to give these functions a scoped enumeration of curve-file outcomes, with Done, Failed and CannotOpen. Comparing against a stray integer then becomes a compile error instead of a silent match.

A scoped enum is better than adding more named integers, because the type itself documents the result. Every caller then has to change. That includes this section test, which reads a sheet with merged spacings and must now expect CurveFileEnd::Done, along with the RST round-trip, window and special-text tests. The assertions keep their meaning. A successful read is Done, a record that is refused is Failed, and appending to a GEF file gives CannotOpen. The same tests should still pin down the message counts and the fact that the file bytes are left unchanged.